The JSON microbenchmarks currently measure parsing alone, writing alone, and the text-to-text rewrite that the bridge uses when it relays a reply. They do not measure the simpler path a relay would take without that rewrite: parse the message into a value, then write it back out. Because of that, the numbers do not show how much the rewrite actually saves over plain parse-then-write on the two shapes that matter, the large tool result and the 300-tool list. Add that baseline so the comparison can be read straight from one benchmark run.

The file has three helpers today. One is `parse` and one is `write`, and the `write` helper reports bytes from the size of its output. The third, `rewrite`, goes from text to written text through a buffer that is kept across iterations, and it borrows strings of 64 KiB or more from the source text. Each helper is registered for both shapes. The large message runs in milliseconds and the tools list runs in microseconds. Parse plus write cannot be estimated by adding the two separate timings. Those benchmarks may keep their value or output in different ways, and they miss whatever cache effects come from running the two steps back to back. So I want a direct measurement of the naive relay.

I plan a `parse_and_write` helper that mirrors `rewrite` as closely as possible. That keeps the difference between them down to the relay mechanism alone. It keeps one `json::TextBuffer` outside the loop and calls `clear()` on it each iteration, matching the "buffer kept from one message to the next" setup. Inside the loop it calls `json::parse(text)` and takes the `json::Value` out of the result with `std::get`. If that access fails, the standard library throws, which ends the benchmark run, so a parse error cannot slip into the timing. If `json::write` reports failure, the helper calls `std::abort()`, so a broken write also cannot pass as a fast result. `DoNotOptimize(out.data())` stops the compiler from discarding the output. I report bytes processed from the input text size, as `rewrite` presumably does, so the throughput figures line up.

I also have to update the header comment so it lists the new measurement and names relay() as the thing `rewrite` exercises. Then I add two benchmark functions, one per shape, and register them between write and rewrite in each group with the same time unit as their neighbours. That ordering places the naive path right next to the optimised one in the output.

There is no correctness test to add here. What matters is that the helper aborts or throws instead of silently timing a failed parse or write, and that both new benchmarks run on the existing `large_message()` and `tools_list()` inputs.